The local server has several problems. A reply's body can point into the files of the active payload, but the handler lets go of that payload before the reply finishes writing. If an update swaps the payload at that moment, the reply can be left reading released memory.

Every request to the update endpoint starts its own blocking pass on a fresh thread. Several clicks therefore run several passes, and they pile up behind each other.

Start-up ties claiming a port to choosing the payload, starting the updater and serving. Callers and tests cannot take those steps apart.

Path, content-type and Range handling cannot be tested on its own.

Today `onRequest` loads `current` into a local `snap` and hands `*snap` to `handle`. The response body is a `span_body<const char>`, so the handler can fill it with a view into the snapshot's files instead of a copy. The local goes out of scope as soon as `onRequest` returns. `async_write` is still running at that point. If the updater publishes a new root in between, the last reference to the old `AppRoot` can disappear while bytes are still being sent from it. The fix is to keep the snapshot as a session member, `snap_`, and reset it only in the write completion handler. Copying the body into `store_` would also work, but it would throw away the point of a span body for large files such as the mp3s.

The update endpoint currently detaches a `std::thread` per request, and each one calls `checkUpdate`. That function takes `updMu`, so concurrent requests simply queue and each runs its own full network pass. I want the request to join whatever pass is already running and be told its outcome. The session hands the updater a callback taking a `Status`, and that call is probably `requestUpdate` on a worker the updater owns. The callback only posts back to the socket's executor. The reply is built in a new `onUpdated`, which keeps the existing texts: the current version on success, and the error plus a newline with a 502 otherwise. Errors move from empty-means-ok strings to `Status` throughout, in line with the updater and platform layers.

The old `startOn` opened a port and then called `initRoot`, `startUpdater` and `accept` itself. I split that apart. `claimPort` only finds or opens a port and returns a `PortClaim`. That claim holds an opaque `Listener` when this process owns the port, or an empty listener plus the URL when `isOurs` finds a running instance. The caller decides when to choose a payload and then calls `serve`. `listenAndServe` becomes `listenOn` plus `portOf`, so a test can listen on port 0, read the port back and serve without the updater running. `portOf` uses the error_code overload of `local_endpoint` so it cannot throw. The port bounds move to the header as defaults, and `start()` goes away. Every caller of `start`, `startOn` and `listenAndServe` still needs a look and an update.

The `#ifdef _WIN32` socket-option code moves behind `plat::prepareListener`, which takes the native handle. On Windows it sets SO_EXCLUSIVEADDRUSE. The POSIX side presumably keeps setting reuse_address, and I need to confirm that. A failure from it becomes the listening error with the same "listen tcp 127.0.0.1:port:" prefix, and bind and listen are skipped once it fails.

Two more things move with this. `contentType`, `targetPath`, `cleanName`, `parseInt`, `trimText` and `parseRanges` go to a separate request header so they can be tested directly. `serveFile` then passes `size` unconverted, which means `parseRanges` should probably take an unsigned size now, and the comparisons inside it need checking against that. `run()` now dispatches `readHeader` onto the socket's own executor instead of running it on whatever thread accepted the connection. With several loop threads, that keeps every session operation on the session's executor from the first read onward.

Tests should cover several things. A large file request should stay intact while a new root is published mid-write. Several simultaneous update requests should trigger one pass and all receive the same result. `claimPort` should return an empty listener with the URL when a range holds a running instance, and a failure `Status` when every port is taken by something else. `listenOn(0)` should report a nonzero `portOf`. The moved range parser should handle suffix ranges, clamped ends, no-overlap ranges and malformed input as before.